Reading a call-graph file can hang or crash today. If the path named for it is a FIFO, a device or a socket, the open or the read blocks, possibly forever, where it should fail at once. A line nested very deeply in arrays and objects gets past the fast parser and can exhaust the stack later. Such input should be refused with an ordinary error, the same way the project's other readers refuse it.

Right now `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and nothing else. If someone leaves a FIFO in the folder, that open blocks until a writer appears. A device such as a stream of zeros never reaches end of file, so `ForEachLine` keeps reading it indefinitely. Shared code is gaining `base::fs::OpenInput`, which opens without blocking, refuses anything that is neither a regular file nor a directory as "not a regular file", and then clears `O_NONBLOCK` again. `FileSource::Open` is switching to it as well. I'll have `OpenRead` forward to it so the readers behave alike, rather than write another stat check here. A directory still opens, and reading it fails as it did before.

`DecodeLine` tries `nlohmann::json::parse` first. That parser imposes no nesting limit, so a deep line builds a tree that later copies and writers recurse through. `json::Parse` now refuses anything past `kMaxDepth`, so when `json::TooDeep` flags a line I send it straight to `json::Parse` and its "exceeded max depth" error is the one reported. Tests should cover two cases: a FIFO path must fail promptly with the not-regular-file message, and a line nested just past the limit must produce the depth error instead of decoding.